The header that sizes and places the calculator's windows is hard to follow. Why the usual frame margins are assumed is explained only in a comment inside the Form1 constructor, not where MarcoUsual is declared. The documentation of AjustarAPantalla does not say that it allows for that frame. The declarations should read as one account, the sizing helpers first, with the frame explained beside its constant, so that later callers use the helpers correctly.

The header now opens with MarcoUsual, described as a window's frame before a window manager has framed it: a title bar and borders of the usual size. LugarVentana follows, then TamanoVentana and AjustarAPantalla. The reason for the constant, that a window's real frame is known only once a window manager has framed it, sits as a one-line comment in the Form1 constructor before the LugarVentana call. A reader of the header alone cannot see why a guessed margin is used. The comment on AjustarAPantalla talks about fitting on the parent's screen and does not mention the frame at all, though a frame has to be allowed for when fitting into the available area. I'll confirm in its implementation that it grows the size by MarcoUsual before the comment says so.

My plan is to put the two sizing helpers first and add to AjustarAPantalla's comment that MarcoUsual is allowed for. LugarVentana stays in the middle. MarcoUsual moves to the end of the namespace, with the window-manager explanation folded into its own comment, and the Form1 comment goes. Nothing in the header's declarations uses the constant, so declaring it last is fine. Files that include the header still get it, and Form1 keeps calling size().grownBy(MarcoUsual) as before. Behaviour does not change, so no new test is needed. The existing tests of TamanoVentana and LugarVentana, if any, should still build and pass, and a clean build confirms that no translation unit depended on the old order.